Typing, clicking and painting in a single-line edit get slower as the text grows. With a long text, for example a pasted log line or a generated value several thousand characters long, each keystroke, mouse click and repaint takes noticeably longer, and with more text the delay becomes unusable. The edit should stay responsive however long its text is. The caret, the click position and the selection highlight must land exactly where they do today, for every font, alignment, tracing, password character and 3D text style, including text with kerning, ligatures, combining marks and complex scripts.

Right now every geometric question is answered by measuring a fresh string on the canvas. `PrefixWidth(C, n)` converts the first n characters to UTF-8 and calls `TextWidth`. `CharWidth` does the same for one character. `CharIndexAt` walks from character 1 and calls both for each character until the middle passes X, so one click costs a quadratic amount of text measuring. `PaintText` measures the whole text again for the alignment and the highlight, then draws the entire display string even when only a small part is visible. On top of that, `TextChanged` builds `displayText_` as UTF-8 and converts it back to UTF-32 on every edit.

The fix is to sum widths instead of measuring strings. I cache single-character widths in a flat table for code points below 0x3000 and in a map for higher ones, storing width plus one in the table so that zero means not yet measured. Kerning is handled by caching, for each adjacent pair, the difference between the pair's measured width and its two single widths. That gives a running prefix sum. Summing is only correct where the text shapes like that, so I stop the sum at the first character that is not in a conservative whitelist: control characters, soft hyphen, combining marks and joining or reordering scripts are all excluded. I also stop wherever a triple does not measure as its two pairs predict (ligatures), and wherever a step comes out negative. Beyond that point `PrefixWidth` falls back to measuring the real substring, so unusual text still gives exactly today's answer, just not faster. I prefer this to caching only the whole-text width, which would not help the per-character loop, and to ignoring shaping, which would move the caret for kerned or ligated text.

The caches are only valid for one font and one tracing. `SyncWidths` therefore builds a key from the font name, height, style, pitch, charset, orientation, `TextCharacterExtra` and pixels per inch, and clears everything when that key changes. When the text changes, the prefix sums stay valid up to the first differing character. I compare the old and new text in blocks with `memcmp` so a long unchanged prefix is cheap, then truncate the sums there. The display text becomes UTF-32 throughout. The UTF-8 form `DisplayText()` is built lazily behind a stale flag for callers that still want it.

For hit testing I keep, next to the prefix sums, a running maximum of each character's middle (prefix minus half its width). Middles can go down after a narrow character, but the running maximum reaches X at exactly the first character whose own middle does. That makes it a sorted sequence, so `lower_bound` finds the same index the old linear loop did. Past the summed region the old loop continues.

Painting can then draw only the visible slice. I find the characters ending around the text rect's edges with a pixel margin of 64 plus twice the 3D depths, widen that by two characters on each side, and move the start left while it kerns with its predecessor. The slice then starts at a glyph boundary and draws where the full string would. The selection text is clipped to the same slice, and the highlight height is taken from the drawn part. When `PaintText` is given a string other than `displayChars_`, it measures that string directly.

The tests should compare against full-string measurement rather than against the sums. For varied texts (long ASCII, kerned pairs, ligatures, combining marks, joining scripts, password mode, all alignments) they should check that `CharIndexAt` for every x across the area and a little beyond, `EditPosFromChar` for every index, and the caret position all equal the positions measured on the canvas string by string. Each text should be checked scrolled to the end, at the middle and at the start.